Saving a plot as an EMF metafile does not report failures well. An error today names the file but not the reason, and a full disk can go unnoticed. Failures should give the system's reason and leave no stray file behind. A canvas dropped without closing should write nothing and throw nothing.

Today EmfCanvas has libEMF write the metafile straight to path plus ".part". Close is meant to turn that into the real file, and on failure an EInOutError names the file but gives no reason. Writes going through the library's own file handling probably do not surface a full disk reliably. A failed open also only says "Cannot create the metafile" and the path.

I would rather have the library write into an in-memory stream (open_memstream with CreateEnhMetaFileWithFILEA) and hand the finished bytes to rtl::TextWriter. That writer is opened first, in the Impl constructor, so an unwritable path fails before anything is drawn, with errno's reason. Probably that also removes the need for a ".part" file, though how the writer stages its output still needs a look. The Impl destructor must swallow a CloseDc failure, close the stream and free the buffer, so dropping the canvas stays quiet. The header comments should say all this.

The test should cover three cases and check both the path and the reason in the message. A missing folder and a directory target fail at construction. A symlink to /dev/full fails at Close with "No space left on device". Afterwards nothing extra should be left in the folder.